The RTF open benchmark covers single paragraphs of 1, 2 and 5 MB, but nothing small enough to be kept whole. Without such a case we cannot see how ordinary-sized long paragraphs behave, or catch regressions on that path. Add a 64 KB single-paragraph shape to the benchmark and describe it in the file's header comment.

The benchmark builds its inputs from a map of named shapes returned by shapes(). Each shape is a lambda that produces a QByteArray. The paragraph shapes call paragraphOf with 1 << 20, 2 << 20 and 5 << 20 bytes. All three are large. The task's "kept whole" wording implies that paragraphs this big are handled differently from smaller ones, probably by being split. That means the benchmark never measures a paragraph that stays intact. A 64 KB paragraph, built with paragraphOf(64 << 10), fills that gap. I will add it alongside the existing paragraph entries.

I have not checked the actual split threshold in the reader, so I still need to confirm that 64 KB really falls below it. Otherwise the "kept whole" note in the header would be wrong. Adding a map entry is enough to register the case, because BM_Open presumably iterates over shapes() and the filter matches on the shape name. That is worth a quick check. No other code should need to change. The header comment listing the shapes gets the new size with its note. Running the new case should show its time and peak memory next to the 1 MB case, and that comparison is what this case is meant to give.